The search rebuild benchmark reports only wall-clock latency for each query set, comparing SearchIndex with direct sqlite3 queries. On a shared or heavily loaded machine those wall-clock numbers mostly reflect what other processes are doing, so runs are noisy and comparisons between the two paths become unreliable. I want the benchmark to also report how much CPU time the measuring thread actually spent per query, with median and p95, alongside the existing wall-clock figures for both SearchIndex and sqlite3. Then a run on a busy box still gives a usable signal.

Right now `timeEach` runs every query for the given number of rounds and records each call's duration with `Clock::now()` via `millisecondsSince`. `Clock` is `std::chrono::steady_clock`, so every sample is elapsed wall time. The resulting vector goes through `summarize` into a `Latency` holding median, p95 and max. `printLatency` then prints median and p95 for the index path and the direct sqlite3 path. If the scheduler preempts the benchmark thread, that time lands inside the sample. That is why the figures swing on a shared machine.

The fix is to measure thread CPU time next to wall time, not in place of it. Wall time still matters on a quiet machine, and keeping both lets the reader see how much of a sample is waiting rather than working. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and convert it to milliseconds so it matches the existing unit. I prefer the thread clock to process CPU time. The query work runs on the calling thread, and process time would also count any other threads in the process. I'm assuming SQLite does its work on the calling thread here, which is probably true, but if any query work moves to helper threads the CPU figure will undercount it.

`timeEach` must return both series, so I'll give it a small struct with `wall` and `cpu` vectors and fill both per call. The CPU reading starts after the wall start and stops before the wall end, so the CPU window sits inside the wall window. `printLatency` then takes the raw samples and summarizes each series itself. The single call site in `run` passes `viaIndex` and `direct` directly instead of pre-summarized `Latency` values. The label column shrinks from 22 to 16 characters to make room for the extra fields. I should check that every `c.label` still fits, or the columns will misalign. The max field of `Latency` stays unprinted, as it is now.

`CLOCK_THREAD_CPUTIME_ID` is POSIX and should be available on the platforms this benchmark already targets, given the existing `unistd.h` include. Its resolution is platform-dependent, so very fast queries may produce zero or coarse CPU samples. That is acceptable for medians but worth keeping in mind. There is no test for a benchmark like this. To check it, I'll run the benchmark and confirm two things: each CPU median does not exceed its wall median, and the CPU numbers stay stable while the machine is under artificial load.